Our program writes the highest SpO2 value of each check into a tb_check column called o2_high, but other programs that read db_o2.db expect that column to be named o2_max. As things stand they cannot find the highest SpO2 in files we create or upgrade. New files should use o2_max. Existing files that our earlier builds wrote, with the seventh tb_check column (between SecPerPoint and o2_avg) under another name such as o2_high, should have that column renamed back to o2_max in place. Every stored row and value must be kept.

Today renameHighestSpo2Column reads the tb_check column list. It returns early if o2_high is already present, if there are fewer than 8 columns, or if the columns at index 5 and 7 are not SecPerPoint and o2_avg. Otherwise it quotes whatever name sits at index 6, doubling any embedded quote, and renames that column to o2_high. insertRecord writes into o2_high through the bound :spo2high. So our own naming is the thing that breaks other readers: the name we settle on is wrong. The schema script probably also creates the column as o2_high and still needs a look. The test for a fresh file expects the column list created by that script.

I want to keep the neighbour-based detection rather than look for the literal old name. Files from earlier builds may carry o2_high or some older name, and the position between SecPerPoint and o2_avg identifies the column whatever it is called. So the fix is to change the target name. The early return has to test for o2_max now. With the old o2_high check, a file that already has o2_max would be renamed again, and every file we wrote as o2_high would be skipped. The comment above the function should say that o2_max is the name other readers expect, and that a differently named seventh column, as our earlier builds wrote it, is renamed back with its values kept.

Edge cases stay as they are. A table with fewer than 8 columns, or with other columns beside index 6, is left alone. A failed rename only logs through lcStorage and does not abort. Because the rename happens in place, the existing values in that column stay with their rows. The quoting of the name read from the file keeps working for odd names.

insertRecord has to name o2_max in its column list. I also rename the placeholder to :spo2max so that it matches, with r.spo2Max bound to it. Anything else that inserts into or selects from tb_check by that column name has to change too. That includes the two helper fill functions that populate test or sample databases, and probably the schema script and the record reader, which I need to check.

In the tests, the fresh-file column list should expect o2_max in seventh place. The upgrade test should build its old table with o2_high as the seventh column, since that is exactly the case of a file from our earlier builds. It should then check that spo2Max still reads 98 after opening, and that the column list starts with SecPerPoint,o2_max,o2_avg. That pins down both the rename target and that the value is kept.